Laying text out with the FreeType-backed font is slower than it needs to be. A text whose markup gives no font size should also lay out to nothing without printing anything. Today, asking for the metrics or kerning of size 0 goes through the normal pixel-size setup, and the test for this case expects stdout to stay empty. Glyph work is also slow in three places: font data is re-seeked on every read, atlases are cleared pixel by pixel, and overhanging glyphs keep triggering atlas rebuilds. The fonts now get fuzzed, so this cost is felt. The goal is faster glyph work and a quiet size of 0.

Today the FreeType read callback, KaFont3StreamRead, calls mFile.seek(offset) on every request before readData. FreeType mostly asks for the bytes that follow the ones it just read, so the seek is usually a no-op in position. The comment I want to leave says why it matters: a seek throws the file's read buffer away. I will compare mFile.getPos() with offset and seek only when they differ. If the seek is needed and fails, the callback still returns 0 as before. A count of 0 still returns early.

Both sizeData and rebuild create an RGBA8888 KaImage and clear it with image.fill(0, 0, 0, 0). Transparent black in that format is every byte zero. So a single KaMemset over image.buffer() for image.bufferSize() bytes gives the same texture contents, and it is probably much cheaper than a per-pixel fill. This relies on bufferSize() covering the whole pixel store, which I should confirm in KaImage. It also relies on the format staying RGBA8888 at both call sites, though the comment only says that transparent black is every byte 0 and does not name the format.

In place, the cell grows to fit a glyph that is larger than data.cellSize. It grows only to width + 1 and rows + 1, keeping one spare texel, and is capped at mMaxCellSide. A text whose glyphs overhang by slightly different amounts therefore widens the cell again and again, and each widening changes the cell so the atlas goes through rebuild. I will keep the cell unchanged when the glyph fits. When an axis must widen, I will give it a quarter more than the glyph needs, (width + 1) / 4 extra, still capped at mMaxCellSide. Growing the atlas only by glyph count would not help, because the trigger here is the change of cell size. For very small glyphs the integer quarter is zero, so the growth is the same as before. The cap still applies, so a huge glyph behaves as it does now. The existing test about cells widening during a build, which checks that every quad stays on its glyph, should keep passing. I want to run it, since bigger cells mean rebuild repacks at a different pitch.

For size 0: kerning, ascender, descender and height each bail out on !mFace || !setPixelSize(size). The new test sets font size 0 and expects a block size of (0, 0) with nothing captured on stdout. So setPixelSize(0) probably reports an error on the way. I will add size == 0 to those guards and return the same zeros they already return on failure. The check goes before setPixelSize so the message never fires. The glyph paths that take a size, such as sizeData and place, probably need the same look. If the layout asks them for size 0, they could still print or build an atlas, and the test will tell me whether they are reached.

The test that pins this down is ASizeOfZeroLaysOutNothingQuietly. It uses a KaTextBase2 with the mono font, font size 0, a rect and some words. It checks the zero size and the empty stdout capture. The stream, memset and widening changes are meant to leave output unchanged, so the existing text and font tests are the check on them.

Alongside this, the seed generator gains fuzz seeds for KaFont3Fuzz and KaTextLayoutFuzz. These are the tiny font whole, cut and disturbed, the start of an installed DejaVu Sans Mono, and markup samples. Those harnesses are where the read and rebuild costs are hit hardest.